The 401 service-listener benchmark leaves its temporary log folder on disk after every run, including when it bails out early because no port can be bound. Repeated benchmark runs pile up stale directories. The benchmark should remove what it creates on every exit path.

BM_ServiceListener401 sets up a folder (probably a temp directory created earlier in the function) and points the listener settings at it. It then binds a listener and runs round trips. It never deletes that folder. On the early return when listenSomewhere fails, it just calls SkipWithError and leaks the directory. I'll wrap that early return in a block that calls std::filesystem::remove_all(folder) first, and do the same at the end after the loop is joined and the socket closed.

Before removing the folder on the normal path, I'll clear logDirectory by setting its first byte to '\0'. That way no later code still holds a path to a directory that no longer exists. It probably matters for later benchmarks that share this global. I'll leave the check on openConnectionCount last, so cleanup happens even when that check flags an error. I need to add the <filesystem> include. A test should confirm that no folder remains after the benchmark finishes on either the success path or the skip path.